Choosing a solution word for a finished grid is slow when the candidates come from a whole clue database. Every candidate is turned into letters and an upper-case copy and then checked against the grid, which costs allocations and map lookups for each of many thousands of words. The choice should become fast without changing what it means. The word must be of allowed length, every letter must be available in the grid as often as the word needs it, it must not be one of the grid's own answers, and the pick must stay random but fixed by the seed.

Right now ChooseSolutionWord builds CellsByLetter once. Then, for every candidate, it calls Letters, which fills a fresh vector of char32_t and an upper-case string. It checks the letter count against kMinSolutionLetters and kMaxSolutionLetters, looks the upper-case form up in the set of grid answers, and asks GridCanTake whether the grid holds enough cells of each letter. The candidates that pass go into a list, and Picks draws one of them by seed for PlaceSolutionWord. This is correct, but all the per-candidate work falls on the hot path, and the list of candidates is a clue database's words.

I want the filter to run without allocating. Grid letters end up as cp1252 bytes, so I can turn by_letter into a table of 256 counts, indexed by the cp1252 byte of each letter. I get that byte by encoding the code point as UTF-8 and running it through Utf8ToCp1252. A letter that does not convert to a single byte keeps a count of zero, which is fine, because no converted candidate can ask for it. For each candidate I first count its code points by counting the bytes that are not UTF-8 continuation bytes, and apply the length bounds to that count before converting anything. Then I convert the candidate into one reused buffer and walk it. Each byte goes through Cp1252Upper and bumps a second table, and the walk stops as soon as a count goes over what the grid has. Afterwards I reset only the entries I touched, which means the first k bytes, including the one that failed. Clearing all 256 entries for every word would waste the saving. Spaces, hyphens and other characters that never appear as grid letters have a count of zero, so they reject the word the way Letters would.

I move the check against the grid's own answers out of the loop. It needs the upper-case string from Letters and a set lookup, and it rarely rejects anything. So I draw from the fitting list first and only then run Letters and the answers check on the drawn word. If the word fails, I erase it and draw again. The result is still uniform over the words that pass both checks, and a failure of Letters itself is handled the same way. An empty list still ends in false.

I could instead keep Letters and GridCanTake and just reuse their buffers. The map lookups would still be there, though, and so would the answers lookup for every word. Building a cp1252 form of the answer set up front is also possible, but deferring the check is simpler and cheaper.

Some edge cases need a look. The code-point count should agree with what Letters counts; a letter like ß, or input that is not valid UTF-8, could make the two counts differ. Cp1252Upper should fold case the way Letters does. And the same seed now consumes Picks differently when a drawn word is rejected, so a given seed may now choose a different word than before. Any test that pinned an exact word for a seed needs revisiting.

Tests should pin down several things. A word that needs a letter more often than the grid holds it is never chosen. Lowercase and umlaut candidates match upper-case grid letters. Candidates just outside the length bounds are rejected and those at the bounds are accepted. A candidate equal to a grid answer is never placed, even when it is the only one that fits, in which case the result is false. And the same seed gives the same choice every time.